A Rpt whose range reaches forward can end up running a line that reaches back to the Rpt that started it. The two then run each other until the nesting limit stops them with "Limit on Rpts exceeded". A forward-reaching range should never be able to reach back to the line running it. A line reached again inside its own repetition should refuse its range. The depth limit should only be hit by real chains of ranges that reach back.

In `runPass`, a repeating line calls `executeLines(i, g_uiHistory_Next, bSilent)`, so the saved count bounds that inner range. `g_uiHistory_Next` itself stays untouched while the inner lines run. A Rpt line met inside the range therefore works out its own range against the full history, which includes the line doing the repeating. The old test exposed this: `Rpt(2, 3, 2)` over lines that point at each other recursed until the depth limit. My fix keeps the count in a local and runs the inner range with it. During that call I set `g_uiHistory_Next` to `i + 1`, so nested ranges are bounded by the running line, and I restore it straight after. I could instead track which lines are active and reject cycles, but that adds state, and lowering the bound already uses the count every range is checked against. The restore has to happen before the stop check (error 28) returns early.

The test should cover both cases. First, a forward-and-back range inside a repetition runs its lines and quietly refuses the re-entrant range: error 11, which stays unshown because another line follows. Second, a chain of `gc_iRPT_DEPTH` + 1 `Rpt(1, 1)` lines, each running the one before it, still ends with the limit message and `g_uiError_Number` back at 0.